When RTF is converted to plain text, list paragraphs lose their numbers. A numbered item comes out as bare text unless its number was written literally, and a blank {\listtext} leaves nothing at all. Footnotes and endnotes are also a problem. Their text is either mixed into the body where the note is anchored or lost, and the automatic note marks vanish.

I want each list paragraph to begin with its number followed by a tab. Note text should be gathered after the document's text, footnotes first, each note on its own line. The note mark should appear both at the reference and at the start of the note. Without this, extracted text from RTF reads differently from the same document saved as .doc, which already gets list and footnote numbers.

Today the RTF reader's Group carries only a skip flag and the \uc fallback count. text() drops anything in a skipped group or owed to a \uN fallback and appends every other text character straight to out_. So list tables, {\listtext}, {\pntext} and footnote groups are either skipped or spilled inline. Nothing remembers \ls or \ilvl, and no counter tracks list or note numbers. Paragraph numbers that the list tables would produce never appear.

I will give each Group a destination (document, list table, override table, level text, list text, note), an endnote flag, and its ls/ilvl. I prefer one destination enum over more boolean flags because each group's text goes to exactly one place. target() maps the destination to out_, a listText_ buffer, or the footnotes_ or endnotes_ buffer, and finish() appends the note buffers at the end. Level-text characters go to an RtfLists object, which builds numbers from \listtable and \listoverridetable, instead of becoming text. Level text has to bypass the skip check and still honour pendingSkip_. Word's number format codes now live in a shared NumberFormatOfCode, so RTF \levelnfc can use the same mapping as .doc. I also need NoteFormat to read \ftnnar, \aftnnrlc and their siblings into the per-kind note formats. Those default to decimal for footnotes and lower roman for endnotes.

The edge cases need care. A {\listtext} holding only spaces, tabs or NBSPs counts as blank, and then the computed number is used. When listtext does supply a number, lists_.next must still be called, so later items keep counting. A \chftn in the body with no note after it must still produce a mark: it falls back to the next decimal footnote number when the next document character arrives or at finish(). An unclosed {\listtext} at the end of the file has its collected text written out rather than lost. Depth caps stay as they are, and the note buffers grow only with the document's own text.

Tests should cover several things. A list with a blank listtext should get its number from the tables. A list with a real listtext should use that text, and later items should keep counting. Nested levels and \ls changes should number correctly. Footnotes and endnotes should come after the body in that order, marks should appear at both ends, and \ftnnalc and similar words should change the formatting. A dangling \chftn and a truncated listtext at end of file should also be tested.